Today the report batch object is handed a database path when it is constructed, so it can end up reading a file other than the one the application actually has open. It should instead read whatever database the window has open at the moment a batch starts. When no database can be found, the caller should be told through the normal failure signal rather than getting a silent start.

Today ReportBatch takes a databasePath in its constructor and keeps it in m_databasePath. start() then captures that path into the worker lambda, which opens a reading connection on it. The trouble is that the path is fixed when the object is built, while the database the window has open may change or not exist yet. The single source of truth is probably AppDatabase::instance().path(), so I'll drop the constructor argument and the member. start() will read the path itself, at the moment the batch begins. That call can throw, so I'll catch the exception and emit failed() with windowMessage(error). In that case start() still returns true. False stays reserved for "already running", which keeps callers that only check for that case working.

The header comment should say that failed() can fire synchronously, before start() returns. Callers therefore need to connect their signals before they call start(). On that path m_running never becomes true, and no finished() follows. Every place that constructs ReportBatch has to drop the path argument, and that still needs a look. A test should pin down two things: with no database open, start() emits failed() and leaves isRunning() false; and a normal run reads the currently open database.